The mixed application factory sits under the word/office tree, though it is an engine-level piece and engine code builds the application factory from it. Office helpers such as OfficeSettings and the profile and pipe utilities also sit under word::office. The factory should live in the engine layer and the office helpers in a layer of their own, so the code's structure matches its dependencies. Behaviour must not change.

Today engine's makeApplicationFactory constructs word::office::MixedApplicationFactory from word/office/MixedApplication.h, and the office integration tests do the same: the links, engine, both-sides, corpus sweep, refusal and lifetime suites. The refusal and lifetime tests also reach word::office::OfficeSettings, pipeSocket, instancePipeSocket, profileUrl, kPipeFolder and kProfilePrefix. The factory mixes Word-level transfer with office process management, so it is better placed in engine, beside the code that assembles it. The office pieces I move into their own office namespace, so they no longer sit under word's tree. I only move and rename here. The constructor still takes makeDocxStoryTransfer() and optional settings, and officePid() and createApplication() keep their signatures.

In this file I swap the include for engine/MixedApplication.h and retype the static factory_ and its out-of-class definition to engine::MixedApplicationFactory. Inside folioset::engine, Engine.cpp can name the class unqualified. The build file and any other includers of the old headers probably need a look. No new test is needed: the existing office suites, compiled against the new names, should pass unchanged, and that shows behaviour is kept.